The screen reader support does not reliably speak the feedback a learner needs. Results, progress and questions are only exposed as alerts on ordinary labels. Screen readers often stay silent for these, especially when the focus stays in the answer box.

Wanted:
- In the drill, a screen reader speaks the completed sentence after each answer and the progress when a pass ends.
- When the focus stays in the answer box, the next item is read again.
- In the picture exercises, the task description includes the scene's key words, the question and the progress. Empty key words are never read.
- When no screen reader is active, nothing extra is created or said.

Separately, the focus mark on painted controls (menu button, About picture, exercise picture) must contrast at least 3:1 with what it covers, all round the control, and stand out more than the hover look. Keyboard users need to see where they are.

Today feedback lines work like this. PictureWindow marks Label3, Label4, Label7, Label10 and Label11 with markAsFeedback, which sets a "feedback" property. interfaceFor then wraps any such QLabel in FeedbackAccessible, with the AlertMessage role and the label's text as its name. showTask also calls announce(Label7) for the question. The screenReaders test checks this by installing an update handler. It types "Mal." in the picture window, clicks Command1, and expects Alert events from Progress, Label4 and Label3. That shows the events are raised, but it does not show that anyone hears them. A label flagged as an alert inside a window whose focus sits in Text2 is probably not what screen readers choose to speak.

So I want one channel per window for things to say: a hidden SpokenLine child whose accessible role is Notification and whose name is the text to speak. Hiding and showing it again makes it appear anew, and screen readers speak a notification when it appears, whatever has the focus. The code suggests another route: keep FeedbackAccessible and fire more alerts from more labels. That only multiplies the thing that already goes unheard, and it ties speech to visible widgets whose text is not always the sentence worth saying.

Several lines may be queued in one event-loop turn. SpokenLine::add therefore collects them and schedules sayPending with a zero timer, which joins them into one utterance. If the window is not visible by then, it drops them. say() returns early when accessibility is inactive or the text is empty, so a drill run without a screen reader should create nothing. The new start of screenReaders pins this down. It opens Drill5, starts the drill, answers, clicks Command2, settles, and asserts that there is no SpokenLine child, all before accessibility is turned on.

The focus is the awkward edge. DrillWindow::showItem calls Text2->setFocus(). When the focus moves to the box, the screen reader reads its description. When the focus was already there, nothing is re-read. So in Command2_Click I record whether Text2 has the focus before showItem(true), and only in that case say the new description. PictureWindow::showTask needs the same check. Command1_Click should show the progress before showItem, so the description it builds includes progressLine. When a pass ends, the progress is said before endPass, and the function returns instead of showing an item.

For pictures, the keyword list can contain empty words. Joined with ", " they would be read as stray pauses. spokenKeyWords drops the empties, and both the picture's description and taskNews use it. taskNews adds the question, the question-word prompt and the progress. The test changes to match. It splits the clicked listing on "\r\n", removes the empties, and expects the join to end with the picture's description. It also expects Text2's description to contain those words. The old Alert assertions and the update handler go away.

The focus-mark test works with relative luminance in the WCAG way. It grabs each control plain and focused, then counts the pixels whose luminance ratio is at least 3. That count must reach 2 × (width + height), roughly a one-pixel ring around the control. After a synthetic Enter with WA_UnderMouse set, the hover grab must differ from the plain grab less than the focus grab does. The controls are AniButton1 on the menu, Image2 on the About window, and Image1 in the picture window. Their painting code still needs a look, and probably an adjustment, so that the focus ring meets this and remains distinct from hover.